The render kernels only accept 8-bit or float frames of 1, 3 or 4 channels and throw std::invalid_argument on anything else. Clips with 16-bit channels therefore cannot be rendered: insertion, mattes and motion estimation all refuse them. They should accept 16-bit unsigned frames too, so that deep footage keeps its precision and is not converted down.

The header of per-frame kernels says each one takes an 8-bit or float frame and returns a new frame of the same size and type. It also says insertPicture converts its picture to the frame's type, with 8-bit values being float values times 255. The shared type check in Detail::requireType enforces the same rule, so any CV_16U frame throws. The adapter that wraps host pixels only maps UInt8 and Float, and its renderMatte always builds an 8-bit matte. The fix is to add unsigned 16-bit as a third depth rather than converting it to float at the boundary. That keeps results in the frame's own type, which the contract promises. It means convertedTo has to scale with 65535 as full intensity, rounding and saturating into the integer depths. The documentation here needs to state the 16-bit scale.

Signed 16-bit and doubles still fall outside the accepted types. The refusal test should move to CV_16SC1, since doubles would have no new meaning. frameOf should throw on depths it cannot hold instead of quietly calling them 8-bit. renderMatte needs the channel type passed through, and any other callers of it probably need a look. Tests should check that motion estimation gives the same result at 8, 16 (values times 257) and float depths.